The Shift-click save dialog call in RecordAction::startRecording is wrapped differently from how the project's formatter now lays such calls out. This adds noise to diffs of files touched alongside it. It should match the formatter's output and behave exactly as before.

When Shift is held, startRecording asks QFileDialog::getSaveFileName for an output path. The call passes, in order, the parent widget, the "Select Output File" title, the default path and the MPEG filter, with the arguments aligned under the opening parenthesis. The formatter probably wants something else: a break after "path =", then the call on its own line, packing the parent widget and the title onto the first line. That suggests a wider column limit than the current wrapping assumes. I'll let the formatter produce the layout rather than hand-aligning it, so later runs leave the block alone.

Nothing about behaviour should move. The arguments, their order, the Shift-modifier check, the early return on an empty path and the saving of the folder through Settings all stay as they are. There is nothing new for a test to pin down. The check is that the file builds, that the formatter reports no further changes, and that the existing recording tests still pass.